The admin dialogs each assemble their confirm/cancel button row by hand: a stretch, an action button and a "取消" button. This duplicated code can drift apart. In the server-connection dialog, for example, the confirm button is set as default while the one in NewCompanyDialog is not. The dialogs should share one consistent button row.

Right now the connection dialog's constructor builds the row itself. It creates a "連線" QPushButton and a "取消" QPushButton and makes "連線" the default. It connects them to accept and reject, then puts both in a QHBoxLayout after a stretch. NewCompanyDialog uses the same pattern with "確定", except it wires the button to confirm and never calls setDefault. I want a shared helper in shell/ui/dialogbuttons.h. It takes the dialog, the outer QVBoxLayout and the confirm label. It appends the row, wires cancel to reject, and returns the confirm button. I return the button rather than wiring accept inside the helper because NewCompanyDialog must route through its own confirm slot. The connection dialog then connects the returned button to accept.

I still need to check whether the helper sets the default button. The connection dialog relied on setDefault, so Enter must still connect. A test should check that Enter accepts the connection dialog and that cancel rejects it. It should also confirm that NewCompanyDialog's button still calls confirm. Other dialogs with the same hand-built row are probably worth converting too.